When the train description parser stops early at a record, or finds no "[generale]" section, the rest of the text goes unchecked and the user gets no notice. Wanted: diagnostics for the rest of the text after a stop, plus warnings for a missing section, an empty train and a train with no stations. That way, mistakes in a description are not silently ignored.

Today TrainParser::parse skips fields until one holds "[generale]". It then loops over records, returns as soon as read_record gives kStop, and leaves the loop on kEndOfFile before running end_of_file_steps. Nothing after the stopping record is looked at, and nothing says the section was missing. I'll take the loop out into read_records, which hands back the Step and the keyword's position. read_after_stop can then go on reading the tail only for its diagnostics. LineParser is to work this way too with read_body, gated on status_.extras(), so I'll keep the two parsers alike rather than add a flag inside the loop. Fields come through next_field instead of reader_.read_field directly.

The new warnings need state. I'll count records with records_read_ so that an empty train can be told apart from one that has records but no station, which station_number_ still at 1 shows. I'll also put a cell in Refusal so a refusal can name the cell it took. Tests should cover the missing section, the empty train, a train with no stations, and diagnostics that appear after a stop.